Batch conversion with several render processes has a handful of rough edges. Render processes sit idle while finished outputs are written to disk. A render process that died while idle costs a whole file instead of being replaced. A file that must be rendered again can end up queued on a busy process. The progress line names whichever file was sent out last, not the one the count is waiting on. Watermarks may not come out the same as in a one-at-a-time run. The automatic job count cannot be checked for a given machine. Whatever the job count, results should match a one-at-a-time run.

Right now `ParallelRun::run` tops up the in-flight queue, waits if the oldest file has no reply yet, and then commits every reply it finds at the front, one after another. While it works through that run of commits it hands out no new work. A process that has just replied gets nothing to do until every ready output has been flushed to its destination. The fix is to commit only the front file on each pass and then go back to the top. Dispatch then runs between every two commits, and waiting happens only when the front has no reply. The 2× processes cap on in-flight files still bounds how far ahead we get.

`send` treats any failure as a lost file. If the process is not alive and cannot be started, or if `sendMessage` fails, the file goes to `failInFlight`. A failed send usually means the child exited while idle, and that is not the file's fault. I'll make two attempts: restart the process if it is dead, send, and on a failed send stop the process and try once more. Only if that also fails does the file fail, with "cannot start a render process". This keeps a crash from costing more than it would in a one-at-a-time run. Two attempts rather than an unbounded loop, so a binary that can never start cannot spin forever.

The path that renders a file again, with the job's own counter and random number, has a real hazard. When no process is free it falls back to process 0, which may already be busy with another file. Replies are matched to files by process, so that can pair a reply with the wrong file. Instead I'll wait for replies until some process is free. I'll also reset `file.reply` before resending, though `send` resets it too, so the `while (!file.reply)` wait would not see the old reply either way.

Progress is set in `dispatch` to the entry being dispatched, which can be well ahead of what has actually finished. The shown name then disagrees with the `finished` count. I'll move that into a small helper that shows the oldest file still in flight. It runs after each dispatch and after each commit, once the `finished` increment has been made under its own lock scope so the helper can take the mutex itself. If nothing is in flight it leaves the record alone.

Two smaller needs. First, `runMessage` must carry `context.watermarkFont`, so that children probably render the watermark with the same font the parent would. That call's signature and its reader on the child side need a look. Second, `effectiveJobCount` should split into a wrapper and an overload that takes `cores` and `freeMemory`, so tests can pin the choice for a given machine. In the overload, `cores` of 0 or less is clamped to 1, which covers `hardware_concurrency()` returning 0. A `freeMemory` of 0 gives a zero budget, so the cores and the input count alone decide. The header comment should say so.

Tests should run the same inputs with `--jobs=1`, 2, 3, 0 and the default, and expect identical output names, bytes, numbering and debug log each time. They should kill a render process and check that only what a serial run would lose is lost. They should cancel mid-run, and check that the overload behaves with 0 cores and with unknown memory. On the terminal side, a long file name should shorten rather than wrap the progress line, since the line now names the oldest file in flight.